When a question's movie is playing and the user presses New to write a question of their own, the movie keeps playing and its player and the picture stay on the card. Closing the player with V afterwards then tries to redisplay the question over what the user has typed. New should stop the playing movie once and put away the player and the picture, while leaving the P and V buttons as they were. After that, V should open and close the player without touching the typed question and without any message.

Today the card's aids are put away only in showAidsOfCardQuestion. That function returns early unless questionSet's place differs from cardPlace. Otherwise it hides Canvas4, stops and hides mov1 if visible, and calls showAidButtons. New does not move the set, so nothing hides the picture or stops the movie. In cmdVideo_Action, closing the player always ends in UpdateDisplay. In the "New" state newQuestionOnCard() refuses that call, which probably means the user gets the not-saved message just for closing a video.

I'll split the hiding into its own putAwayCardAids: hide Canvas4, and stop and hide mov1 only when it is visible. showAidsOfCardQuestion keeps calling it, followed by showAidButtons. The New path then probably calls putAwayCardAids directly. I don't want to force the place check by resetting cardPlace, because that would also run showAidButtons and recompute P and V, which should stay as they were. Guarding the stop on mov1->Visible() means exactly one stop is recorded. In cmdVideo_Action, the close path skips UpdateDisplay when lblState reads "New"; the repaint and focus handling stay.

The test starts with a movie playing at question 2 and unlocks the questions, then clicks New. It checks that the state is "New", nothing is playing, mov1 and Canvas4 are hidden, the seam's media stops have grown by just mov1, and cmdVideo and cmdPicture are still visible. Then it types "Typed?" and clicks V twice. It checks that the player opens and closes, the state stays "New", the typed text and the "Hose" chapter stay, and no message appears.